Write-behind (full buffers written by a second thread while the caller keeps filling the next) works only for streams opened "w". A stream opened "a" is refused and writes every buffer on the caller's thread, even when nothing else touches the file until it is closed. Appended output should get the same overlap, so long append runs stop waiting on the disk. The background writing should also be usable outside the stream, for example by the scratch file, instead of staying private to this stream class. Failed writes must still show at the next Flush, Size, Truncate or Close.

Right now the writing thread is a struct nested in Stream and private to this file. It holds a mutex, three condition variables, a deque of jobs capped at kBehindPending, a list of spare buffers, and the first failure's SystemError, which Settle reads straight from the member. WriteBehind returns early when fd_ < 0, readable_, append_ or writer_ is set, so append streams never get a thread.

The reason for refusing appends is in WriteRawBytes. When append_ is set and wlen_ is 0, a new run of appends starts by asking SizeOf(fd_) where the file currently ends. With buffers queued on another thread, that size lags behind what has already been handed over. The next run would pick an offset inside data that has not been written yet, and would overwrite it once the thread catches up. The fix is to ask for the end once, when the thread starts, and from then on let runs continue where the last buffer ended. That only holds if nothing else writes the file while the stream is open, so the header comment has to say "nothing else writes" as well as "nothing reads", and mention "a". In WriteRawBytes the SizeOf lookup is skipped whenever writer_ is set.

In WriteBehind, after FlushWrites succeeds, an append stream reads SizeOf(fd_) and passes that end to DropBuffer, so the stream's position starts there. I still need to check that DropBuffer's offset argument does exactly that. If SizeOf fails, I return before creating a thread, and the stream falls back to writing on the caller's thread and finding the end each time. That is the same fallback used when thread creation throws. Non-append streams call DropBuffer() as before.

I could extend the nested struct in place. But the scratch file now wants the same behaviour: appends written by a second thread, failures reported at a later Append or ReadAt, plus rewinding for reuse. A second hand-written copy of the queue, spare buffers and error capture would drift from this one. So the machinery moves to platform/write_behind.h as detail::WriteBehindThread. Stream.h and the scratch file's header forward-declare it, and their WriterEnd deleters take it. The constructor gets the fd, whether the stream appends, and the buffer size, kBehindBufSize here, so different users can pick their own size. The pending cap moves with it, and kBehindPending leaves this file. FlushWrites calls Submit with the buffer, start, length and offset instead of building a Job. The failure becomes an accessor, error(), which Settle copies, keeping its kOther fallback when the kind is kNone. The thread, mutex, deque and condition_variable includes are no longer needed here.

Edge cases. The starting end must come after FlushWrites, because any bytes buffered before WriteBehind are written first. An append stream's first run after the switch must use the tracked position, not a fresh SizeOf; that is what the !writer_ guard ensures. The assert(!readable_) in FlushWrites stays valid, since append streams are still write-only here.

Tests should cover these cases. Open "a" on a file that already has content, call WriteBehind, and append well past 1 MiB across several runs with Flush calls in between. Check that the file is the old content followed by every appended byte in order, with nothing overlapped. Also check that Size during the run reports the full length once the writes settle, that a failed write is reported at Close with a non-kNone kind, and that the ordinary "w" behaviour still produces the same bytes as before.